When kalvo-record runs without --out, it writes straight into the current folder. Two recorders for different ports started from the same place then share one folder and mix their readings, events and replies files. Each port's recording should get its own folder by default. kalvo-record should also answer --version, and --decode should refuse to run without a target folder.

Today RecordOptions defaults outFolder to ".", so a plain kalvo-record writes readings-, events- and replies- files into whatever folder it was started from. A second recorder on another port started there writes the same file names, and the two recordings collide. I will make outFolder empty by default, meaning "not given". A helper RecordFolder(options, portNumber) then resolves it: --out if set, otherwise "COM" plus the port number. It has to take the port number, because the port may come from the settings file rather than --port, so the folder can't be settled at parse time. Keeping outFolder empty until then, and not filling in a default early, is what makes this work.

The empty default also affects --decode. It used to fall back to "." and could rewrite files beside the source. So when --decode is given with no --out, the parser should now report an error asking for --out DIR2. The usage text needs to match: the new --out default, one recorder per folder, a --help | --version line, and SIGHUP as a stop signal. I'm also adding a version flag. Tests should check that --decode alone gives an error and that --decode with --out parses cleanly. The callers of outFolder probably all need to switch to RecordFolder, which still needs a look.